The wizard's subfolder listing takes whatever path it is given and opens it as is, so "~" or a relative path is resolved against the working folder or silently yields nothing. It should read the path the same way the rest of the app reads folder paths, and it should refuse a relative path with an explanation instead of returning an empty list.

Today collect_subfolders returns an empty vector when the path is empty or contains a NUL byte. Otherwise it passes the raw string to open with O_DIRECTORY. So "~/x" or "Projetos" is opened relative to the process's working folder, and the caller cannot tell a bad path from an empty folder. The spaces code is also moving to local_folder_of from platform/folder_paths.h for stored local folders and NAS roots. The wizard should use the same reading so what it lists matches what later gets synced.

I'm changing the return type to Result<std::vector<std::string>> and running the path through local_folder_of with TRY. A refusal then reaches the caller, with "Projetos" as the example folder in the message. If the normalised folder comes back empty, the function still returns an empty list. Callers of collect_subfolders need updating for the Result, which still needs a look. Tests should cover that "~" expands to home, that a relative path is an error rather than an empty list, and that a missing absolute folder still gives an empty list.